The project's plain data structs mix two naming styles. Some fields are capitalised: a perfect-play move has Slot, Square and Margin; an outcome has Moves, Best, Threads, Seconds and Cancelled; a card has Name. Others, such as the capture preview's captures and square or the review rows, are already lower camelCase. Some types also carry a T prefix (TCard, TBoard, TCardStats). Data fields should use one consistent lower camelCase style, leaving member functions capitalised. The command-line perfect-play report and its JSON must not change at all, since scripts and users depend on that output.

This file formats a perfect-play search result in two ways. MoveJson and PerfectJson build JSON objects with the keys "slot", "square", "margin", "moves", "choice" and "captures". PrintPerfect writes a table of margins per slot and square, a "Best move" line, a list of cards each move takes, and a footer giving the thread count and the seconds spent. All of it reads fields of PerfectMove (Slot, Square, Margin), of PerfectOutcome (Moves, Best, Threads, Seconds), and the Name of a card that game.Slot(slot) returns. The mixed style is plain to see in one function: the same loop reads m.Slot next to preview.captures and c.square.

The need is consistency, not a defect. The data structs are being renamed to lower camelCase fields, so every place that reads them has to follow, or the build breaks. I keep the rule narrow. Data members become camelCase. Member functions keep their capitalised names, so game.Slot(...), PreviewCaptures(...).Squares() and name.view() stay as they are. Types lose the T prefix, which matters in other files. Here that means outcome.moves, outcome.best, m.slot, m.square, m.margin, outcome.threads, outcome.seconds and the card's name.

I could add capitalised accessors or aliases on the structs so old callers keep compiling, but that would keep both spellings alive and defeat the point. A straight rename makes the compiler find every stale use, which suits a mechanical change like this one. The rename has knock-on effects. Once the card-statistics type is called CardStats, a session method with that same name would read confusingly, so elsewhere it probably gets a different name. The stats view fields, the review code, MainWindow's search handlers, and the review printer that reads a card's name all move to the new spelling too. Anything else that touches these structs, such as the search itself, the session and any serialisers, still needs a look, and the compiler will point to them.

The main edge case is output. The JSON keys are string literals and the printed text is literal text, so renaming the fields must not touch either. I have to be careful not to "fix" a key such as "slot" or "choice" by accident, or reword "Best move: none" or "Captures: no move takes a card". The logic of the slot grid is also delicate. The index i only moves forward when the current move's slot and square match the cell, and the outer loop has no increment of its own. Only the member names in that condition should change, and its order must stay exactly as it is.

The fields of ReviewedMove and the capture preview are already lowercase, so they stay as they are. The rule "fields lowercase, methods capitalised" now holds in this file, except that name.view() is a lowercase member function.

For tests, the aim is to show that nothing visible changes. For a fixed game position, with a known rule set and a known search outcome, I would check that PerfectJson produces the same keys and values as before. That includes a null "choice" when there is no best move and a null "margin" when a margin is missing. I would also check that PrintPerfect's text matches, in particular the grid cells, the Best move line, the capture list, and the singular "thread" when the count is one. If the project has existing golden-output tests for these reports, they should pass without being edited.